A rated match played by a logged-in account has no end-to-end check against the real server. Nothing confirms the whole path: the kept login signs in at start-up, the account window opens for a rated start, the provisional and final rating updates reach the server, the completed cycle earns its bonus, the end-of-game window reports it, and history records the session as the account's without adding the player to the local club. An integration test should pin this whole flow, so that regressions in any step show up before release.

The server-backed suite already starts a test server and checks things like downloading missing libraries. The club-session tests cover a rated account match without a service. They show that choosing member 6 with a rated start yields four deals played as the account, that only the end button is enabled after the fourth, and that the club keeps no trace and no end-game window appears. What nothing covers is the same match with the account service actually answering. That is where the rating arithmetic, the cycle bookkeeping and the bonus live.

I want the setup to be real, with no shortcuts. Over a curl client I register Anna with the account service and save a game record of 16 deals, rating 100, a cycle of 16 and score 600. Then I write the user file into the folder that holds the program's folder, because that is where the kept login is read from. The kept password is "secret 1" while the server knows "secret-1", because the start-up login probably sends a blank as "-". Writing it this way also checks that translation. Both club files start fresh, and on Postgres the database is emptied first so earlier runs do not leak in.

I could drive the dialogs with clicks, but the modal hook is simpler and more precise. When the account window opens, I count it, check that the play-for-rating box is enabled, and tick it. When the end-game window opens, I capture its input. The program's HTTP goes through the redirect to the test server, with silent clips and song. After Start, both the account and the lamp must say LoggedIn.

Choosing member 6 must open the account window exactly once and make the keeper play as the account with rated_account_play set under the name "Anna". Before ending, I read the record back through a second client. The provisional update should already show 20 deals and a rating near -19.64. This proves the provisional write happens at the start and not only at the end.

Ending the session won by 300 over 4 deals must leave the keeper out of session while the account and lamp stay logged in. The session's game should show a rating near 95.36, a cycle counter of 0 and one session. There should be exactly one end-game window, with place 1, score 900 (600 plus 300), account state 3 and bonus 25. The same 25 should land in the user's R04. The history should have exactly one file with one row whose type starts with "A". The non-account club file should have no profile at slot 1. Finish must succeed, and the hook is cleared afterwards so later tests are unaffected.

The test needs the history-file, account-window, lamp, end-game and user-file headers, plus the test server and QCheckBox. I am placing it in its own reopened anonymous namespace, so it sits apart from the download test. I compare ratings with a tight tolerance rather than exact equality, because they are floating point.